Two of the inline constexpr HoldReason definitions, kPrinterNotInstalled and kFileOutsideReadPaths, are written on single lines longer than the line-length limit the rest of this header keeps to. That makes them stand out, and they are likely to be flagged by the formatter or style check. They should be wrapped to fit, with no change to the values or behaviour.

The header defines a run of inline constexpr HoldReason constants. Each pairs a report message with a held-state message, such as Msg::ReportNamesPrinterNotInstalled with Msg::HeldPrinterNotInstalled. Most of them fit on one line. kPrinterNotInstalled and kFileOutsideReadPaths have long enough names and message identifiers that they run past the column limit the neighbouring lines stay within. The project's formatter would probably break them the same way, so the fix is to do what it would do: put the second initializer on a continuation line lined up under the first argument, just after the opening brace.

I could shorten the constant or message names instead. That would mean touching every place that uses them, possibly in other files, for a purely cosmetic problem, so I'm not doing it. The wrap is whitespace only. Both constants keep the same two Msg values in the same order, and every other definition in the block stays as it is. No test needs to change. The only check worth running is that the header still compiles and that a format check over it now reports no differences.